A steady reach keeps per-node data in several parallel vectors indexed by node: the geometry nodes, critical_wsels, critical_depths and bridge_at_node. Each consumer has to bounds-check them separately, and they can drift out of length with one another. Per-node steady data should live together so that reading one node's values cannot mismatch.

Today SteadyReach holds nodes as reach::ReachNode plus side vectors for critical_wsels, critical_depths and bridge_at_node. boundary_values indexes nodes[last] and critical_wsels via checked_at, and choose_profile and result_rows do the same. A reach built in a test has to fill every vector to matching length, and forgetting one only shows up at run time as a checked_at failure. I am folding these into a SteadyNode that wraps the geometry node (node.node) with critical_wsel, critical_depth and an optional bridge index. Then each node owns its own values, and front() and back() replace the index arithmetic. The empty-reach guard in boundary_values stays, because back() and front() need it.

Every reader and every test builder has to move over: the reach_state helper, locate_bridge, the sweeps tests and the result-row fixtures. This test now sets critical_wsel 8 on node 0 and 6 on node 1, so it still checks that each end reads its own node's key.